The test helpers that simulate touch press and release always deliver the event to the widget they are given, even when a child widget sits under the touch point. A real panel press reaches the deepest visible child at that position. Tests that tap on composite widgets, such as a button inside a container, therefore don't behave like real touches. Press and release should reach the widget actually under the finger.

Right now touchPress and touchRelease fill in the widget's rect().center() when no position is given. They then call QTest::mousePress or mouseRelease directly on the widget passed in. QTest does not route the event down to children, so when a test taps a container holding a button, the container gets the event and the button's clicked handling never runs. That is not what the hardware does. I want a small shared helper that asks widget->childAt(pos) for the deepest visible child. If there is one, the helper maps pos into that child's coordinates with mapFrom and returns the child. Otherwise it returns the widget itself, so tapping a leaf widget or empty space behaves exactly as before.

The helper takes pos by reference so the caller sends the translated coordinates to the target. Press and release have to resolve the same way, or a tap would press one widget and release another. touchMove still needs a look, since it probably should follow the same routing. The tap helper likely goes through press and release, so it picks up the behaviour. A test should tap a container over a child button, check that the button's clicked signal fires, and check that a tap on empty area still reaches the parent.